Picking a client from the party list fills the editor's client fields on screen, but the session's own record of the document header never learns about it. Code that reads the header from the session then sees a stale or empty client. Picking a client should update both the screen and the session's header.

Today pickClient looks up the ListedParty for the chosen row in List1's PartyRows and hands a ShownClient straight to m.form1->showClient. If the row has no party, it passes an empty ShownClient. Either way only the widgets change. The rest of the program now reads the header from the Session (m.header) and no longer reads the controls, so this path leaves the two out of step. The session-level showClient in editor/show_document.h writes m.header.client first and then forwards to Form1, so calling it instead of the Form1 method keeps them together. I could set m.header.client by hand here, but then every caller would have to repeat that pairing. The same swap happens in beginFrom and giveClientToEntry.

The empty case matters. When there is no party, the session's client must be cleared too, not left holding the previous pick. That happens through the same call with an empty ShownClient. A test should pick a real row and check that fieldText for Client, Name and Address matches the party. It should then pick a row with no party and check that the session's client fields come back empty.